The class that binds the companion action library (libkvact.so) is named ActionLibrary, which reads as if it were the library itself. The engine is being split into clearer pieces: stores for sensors and settings, a watchdog, and hardware and action bindings. The name should state that this object is a binding to the loaded library. Every user, tests included, should follow that name.

The class that loads libkvact.so, resolves MailSend3, KivoBeep, KivoReboot and KivoShutdown, and forwards calls to them is being renamed to ActionLibraryBinding, and its header becomes action_library_binding.h. That matches the hardware side, which becomes HardwareLibraryBinding. The class's behaviour does not change. A default-constructed object is still unbound, and the Entries constructor still marks it bound so that tests can supply their own entry points. A typedef that keeps the old name would be a halfway step. A clean rename is clearer, and the compiler will catch every use I miss.

In this evaluation test fixture, the actions_ member and the local absent object in NothingIsEvaluatedWithoutTheActionLibrary take the new type. AlertComposer and EvaluationContext already take ActionLibraryBinding references, and the fake helpers return ActionLibraryBinding::Entries, so the fixture has to match. The test's meaning stays the same. An unbound binding still evaluates nothing. If the suite passes unchanged, that confirms the rename is purely mechanical.